The code that fills in a BITMAPINFOHEADER for a given format, bit depth and size is copied by hand into the codec, the benchmarks, the stress decoder, the BMP writer and the AVI helpers. The copies can drift apart. One shared definition of how these headers are built is wanted, so every tool describes frames the same way.

Today DecompressGetFormat clears the output header with memset. It then sets biSize, width, height, one plane, 24 bits and BI_RGB field by field. It reads width and height first, so a caller may pass the same header as input and output. The same block is written out again in MakeFormat, VideoFormat, FrameImageHeader, the stress decoder and several benchmark clients. Some of these copy the input header and then patch biCompression, which quietly carries along whatever else the input held. I want one shared builder that takes compression, bit count, width and height. Around it I want token-format and RGB24-frame-image helpers, and the frame-image one fills biSizeImage.

In the codec I call the general builder with BI_RGB and 24. The locals are still captured before the assignment, so the in-place case keeps working. The header is built fully before it is assigned, so that order probably no longer matters, but I keep the comment true. The cstring include goes away. Callers that set biSizeImage to 4 for tokens keep doing that after the call. A test should check that the proposed output equals the old field set, with biSizeImage left at zero, including when input and output are the same object.